When a data file is missing, an output file cannot be created, or a line of numbers is malformed, the program stops with an English message such as "hull.dat, line 2: expected 3 numbers, found 2". The program's own prompts and screens are in Turkish, and so are its users. These messages should be in Turkish too, written in plain ASCII like the existing prompts. They still need to name the file and the line, and still say what was expected and what was found. When a file cannot be opened or created, the message should also say plainly that the program cannot run in that case.

In this file the English messages come from a few places. The InputFile constructor reports a file that cannot be opened, and ReadLine reports an unexpected end of file. ReadNumbers reports three things: an empty item between commas, a count mismatch, and an item that is not a number. The OutputFile constructor reports a file it cannot create. Everything read from input goes through Fail, which builds the prefix as Quoted(name_) followed by ", line n: ". Users are Turkish-speaking and the prompts are in Turkish without diacritics, so an English stop message stands out and is harder to act on.

I want to translate the text in place and leave the structure alone. Fail keeps the file name and line number, but the prefix becomes the quoted name followed by " dosyasi, satir n: ". I am not adding a message table or a language switch, because the program has only one audience and the code gives no sign of anything like that. I will avoid non-ASCII letters, as the existing Turkish prompts do, so the console encoding cannot garble the output.

Some details change with the language. Turkish does not inflect the noun after a number, so the count == 1 branch that chose between "number" and "numbers" goes away, and "N sayi bekleniyordu, M bulundu" covers every count. The item index now reads as an ordinal, "2. deger". The empty-field check also fires for a trailing comma ("1,2,3,"), and probably for a leading one. The old wording said only "between commas", which was misleading there, so the new text mentions the line start and end as well. For the two file-open failures I will add "Bu durumda program calismaz." so the user knows the run cannot continue.

Other text has to move with these messages. The comment on Fail in the header describes the message format and must be updated. Session has English messages for a picture it could not write, for an incomplete write, and for the internal-fault prefix in RunProgram. WriteItemNumber throws an English invalid_argument. All of these should become Turkish in the same pass so the user never sees a mix of languages.

The tests should compare exact strings, not check for substrings. The InputFile tests cover end of file, each faulty-number case including "1,,3" and "1,2,3,", and the empty line with count 1, which should read "1 sayi bekleniyordu, 0 bulundu". The missing-file test currently only checks that the name appears in the message. It should compare the full Turkish sentence, so the wording is pinned down.